Several launcher commands the frontend already calls are registered with no handler behind them. These are the update checks (get_files_to_update, check_update_required), clear_cache, the download controls (cancel_downloads, get_downloaded_bytes, reset_download_state), generate_hash_file, save_game_path_to_config and select_game_folder. Until they do real work, users cannot check for updates, manage or cancel downloads, or choose their game folder. Each of these commands should do its actual job.

The command table in kCommands lists every name the frontend can invoke. It uses task_cmd for asynchronous work and inline_cmd for quick synchronous calls. Some entries, such as is_debug and fetch_news_feed, already pass a handler. Others, like get_files_to_update, clear_cache, cancel_downloads and select_game_folder, are only a name with no handler, so calling them does nothing useful. The implementations now exist in the download, game-folder and hash command modules. The download state module keeps its state in atomics with small locks: request_download_cancel, get_downloaded_bytes, and reset_download_state, which bumps DOWNLOAD_GENERATION and clears the guard owner. So what is left is to include those headers and pass each handler alongside its existing name. I keep the task/inline split exactly as it is in the table. Cancelling, reading the byte counter and resetting state stay inline because they never suspend. Hashing, cache clearing and the folder dialog stay as tasks because they do I/O or wait on the user.

Other entries stay bare for now: download_all_files and the game-status and launch commands. They need more plumbing and are separate work. A test should check that each newly wired name dispatches to its handler. For example, cancel_downloads should set the cancel flag, and get_downloaded_bytes should return the counter's current value. It should also check that the names and their task/inline kinds match what the frontend expects. I still need to confirm that the handler signatures in the new headers fit what task_cmd and inline_cmd accept.